The door only understands PCBOARD.SYS and DORINFO1.DEF. Modern BBS packages, such as Synchronet, Mystic, WWIV and ENiGMA, hand doors a DOOR32.SYS file and often pass the caller on an inherited socket rather than a serial port. Because of this, the door cannot run under them. It should accept DOOR32.SYS as a BBS type, read the caller's name, time, colour and node from it, and talk to the caller over that socket.

Today the header declares readers for PCBOARD.SYS and the QuickBBS DORINFO1.DEF file. OpenCommPort opens either the serial device named by ORVEK_COM<digit> or standard input and output. DOOR32.SYS is a line-oriented text file like DORINFO1.DEF, so I can reuse the lines array in DropFile. I will move the shared text-file reading and the "no time left" refusal into helpers that both text readers use. I'll add ReadDoor32Sys and ConvertDoor32Sys, chosen when BBSTYPE is "DOOR32". The name comes from the alias on line 7, falling back to the real name on line 6. Line 9 gives minutes left, and anything below 1 refuses the call. Line 10 set to anything but 0 means colour, and line 11 is the node. Since the node now comes from two formats, pcbnode becomes a general node field, and the PCBOARD test must follow the rename.

For the line itself, I'll add open_socket_line. It returns null when the descriptor from line 2 is not an open socket, so a handle of -1 or 0, or a bogus number, falls back to stdio. ORVEK_COM is never consulted for DOOR32. A DOOR32 caller is never the local sysop, even when line 1 says comm type 0. Tests should cover the files each BBS writes today: CR LF endings, seconds versus minutes on line 9, and real socket pairs placed on the named descriptor.